ReadWholeNumber, behind the turns spinner, reaches into the file-reading layer to parse a leading number. Its half-even rounding also only holds while the floating-point rounding mode is the default. It should parse text as the rest of the program does, without depending on file code, and always round halves to even.

Right now ReadWholeNumber calls files::LeadingNumber from the line reader and returns 0 when it gets NaN. Otherwise it clamps the value to -32768.0 to 32767.0 and rounds with std::nearbyint. The comment there says halves go to the even neighbour, but that is only true under the default rounding mode. If anything changes the floating-point environment, 2.5 could round to 3. The platform widget also depends on the files layer just to parse a number, which is the wrong direction. I am also moving band_preset from model into files, so I am sorting out which layer owns what anyway.

I will take LeadingNumber from a small notation layer and use an explicit half-even rounding helper there. I will not rely on nearbyint and the ambient mode. The NaN-to-zero rule and the clamp stay as they are. A test should check that 2.5 gives 2, 3.5 gives 4 and -0.5 gives 0. It should check that out-of-range input is clamped and that unparsable text gives 0, and that none of this changes under a non-default rounding mode such as upward. Other callers of files::LeadingNumber probably need a look too.